Deleting a folder tree takes the read-only attribute off each read-only file before it deletes it. On a file with hard links, that attribute belongs to the file, not to one name. The file then stays writable under its names outside the tree, and it stays so even when the deletion fails. A read-only file should go without any change to its attributes wherever the system allows that. Where it cannot, a file with more than one name should stay in place. The in-memory test file system also needs hard links, and Windows path forms it gets wrong today, so this behaviour can be tested.

Today `MemoryRemovalFolder::RemoveCurrentFile(clear_read_only)` clears `kAttrReadOnly` on the entry, falling back to `kAttrNormal` when nothing is left. It then refuses only if the entry is locked or still read-only. That copies what the handle-based removal does on Windows. The model has no notion of a file with several names, so the harm cannot appear in a test: each `Entry` owns its attributes outright. The fix in the real removal is to mark a read-only file for deletion with the disposition flag that ignores read-only, on systems that support it. Where that flag is missing, the removal counts the file's names and keeps the file when it has more than one. The in-memory double has to model both sides of that, or the new paths go untested.

I give `Entry` a shared list of weak pointers to all of its names. That list is null for an ordinary file, which keeps single-name files cheap. `NameCount` counts the names that are still alive, so when one name is removed from its folder, the count probably drops by itself once the folder lets go of that entry. `SetFileAttributesOf` writes the attributes to every live name. `SetAttributes` uses it for files, while folders keep setting only their own field, since a folder has no hard links. `AddHardLink` copies the existing entry and resets the name fields on the copy. The original joins the list lazily the first time a link is made. It refuses folders and refuses a name that is already taken. `LinkCount` returns the count for a file and 0 for a folder or a missing path, which matches the new interface contract.

A public `delete_ignores_read_only` switch on the file system picks between the Windows 10 1809 behaviour and the older one. I copy it into `Impl` in `OpenRemovalRoot`, so it takes effect only when a removal is opened after it is set. When the switch is on, a read-only file is removed without touching its attributes. When it is off, a multi-name file returns `kKept` before anything changes, and a single-name file loses the attribute through `SetFileAttributesOf`. A locked file is kept in both cases. I rename the parameter to `read_only` because it now describes the file's state rather than an instruction.

The interface also gains `FinalPath`, so the removal can say where a folder really lives. I put a `PathOf` walk in `Impl` that descends from each drive through real folders and skips links. It returns the drive as "C:\" with its backslash and deeper folders without a trailing one, following the format `DosPathOf` produces on the Windows side. A folder reached through a link therefore reports its target location.

`Parse` is wrong for several Windows forms. "D:Temp" goes through the absolute branch, and a verbatim "\\?\C:\..." probably lands in the leading-backslash branch and is mangled. Names also keep trailing dots and spaces, which Windows strips. I strip a verbatim prefix and remember that I did. A drive followed by something other than a backslash is resolved against the current folder when the drive letters match case-insensitively, and against that drive's root otherwise. Trailing dots and spaces are trimmed from each name except in verbatim paths, with "." and ".." left untouched.

Tests should pin down the following cases. A read-only file with a second name outside the tree is kept when the switch is off, and its other name stays read-only. With the switch on, the same file is removed, the other name stays read-only, and `LinkCount` drops to 1. A single-name read-only file is still cleared and removed. The path-based removal keeps a linked file. `FinalPath` through a link gives the target's path. `Parse` handles "D:Temp" on and off the current drive, and trims "name. " in a normal path but not in a verbatim one.